On a long per-diem sheet, a server reply that puts new lines ahead of the line someone is typing in must not disturb that line. The lines already built should stay, and only the new ones should arrive over later passes. The line being edited must keep its own field, its text, cursor position and focus, and its place in the viewport. Keys typed while the reply lands must reach that field, and Space must type a space, never tick another line's check box. Likewise, typing into a built line while a long sheet is still being built should not build extra lines in that pass.

The per-diem editor tests build their fake replies with manyLines, which only makes ids 1 to count in order, with one line's amount optionally changed. That is enough to test a sheet growing or an amount changing. It cannot describe a reply that slips new lines into the middle of the sheet. That middle insertion is the case I care about, because everything after the insertion point moves down, and a careless rebuild would drop or recreate the widgets below it, including the one being typed in.

I'll turn the builder into linesWithIDs, which takes an explicit id list in reading order, and add idsFrom to make runs of ids. manyLines stays as a thin wrapper over the two, so the existing tests keep calling it unchanged. With that I can ask for lines 1–300, then ids starting at 1001, then 301–400, and assert by position that the new lines sit between 300 and 301.

The ShownSheet fixture waits for LaterFrames::pending to clear with the default QTRY timeout. A 400-line sheet is built a share per pass, and under the sanitizers that can take much longer. I'll move the wait into builtWhole with a 60-second timeout so the new test can reuse it after the reply has landed.

The main test opens 400 lines, focuses the days field of line 395 near the foot, scrolls it into view and records its y in the viewport. It holds the POST reply to the "everybody" click and types "4" before releasing it. Then it types "5" right after the release, so one key arrives with the reply. Once the model is not busy and the sheet is fully built, it checks several things. A QPointer shows the same QLineEdit survived, and lineWithID still returns it. Focus and cursor are intact and the text reads "245", and the field sits at the same y in the viewport. The line count is 400 plus the added count, and the new lines sit between 300 and 301. Last, Space types into the field, the model holds "245 " for rows.395.days, and no extra lineOn box is ticked, because a stray focus move could let Space toggle a check box. I run it with 30 and with 15 added lines. The two sizes probably fall differently against a build pass, and the place and focus have to hold either way.

A second test covers the sheet while it is still being built. It shows 400 lines and waits until some exist while LaterFrames is still pending. Then it types "12" into line 1's days field and checks that the line count did not move during those keys. When building finishes it checks for all 400 lines, with focus and the text "212" kept. This pins down that a key does not trigger an extra build step in its own pass.

The behaviour itself lives in the editor view and its build passes, and that code still needs the matching work. That includes keeping built rows across a reply, placing new rows by id order, and keeping the scroll offset so the focused line stays put. The day-sheet editor gets an analogous test for blocks, and the bench probably gains a "perdiem" case for profiling, so those should agree with what I assert here.